On Linux, people back up folders whose names hold characters that Windows forbids: colons, backslashes, question marks, quotes, even newlines. Some names are not valid UTF-8, and some happen to use private-use code points. Sources also contain symbolic links, some pointing up the tree or to the root. Nothing today proves end to end that a backup followed by a restore returns exactly the same names and bytes. A silent rename or a lost file would go unnoticed until someone needed the data. We want that round trip guaranteed and covered by a test through the command line.

The command-line tests already drive the whole program: `cli` creates a job, `backup` runs it, and the incremental test reads the results back with `read`. The engine itself works with Windows-shaped paths such as "C:\src" and "E:\Backups". On Linux these must map to host names and back. That mapping is exactly where a Linux name can go wrong. A backslash inside a name could be taken as a separator. A colon or one of `*?<>|"` could be refused or rewritten. A byte sequence that is not UTF-8 could be lost when it is decoded into a QString. A name that already holds a private-use code point such as U+F03A could probably be confused with whatever a forbidden character is mapped to, and come back as a colon.

I want one test that puts all of these into a source and demands a byte-for-byte identical tree after restore. Each name appears twice: once as a file at the top level, and once as a folder "dir <name>" holding a file of the same name. That covers both files and folders, and one level of nesting. Each file's content is its own full host path, so two files that get swapped or merged show up as a content mismatch, not only as a missing name. I also add a ".." link at the top and a "/" link inside "sub". The scan test describes the behaviour here: folder links inside the walk are named in the log with "The folder link is not followed:" and passed by. So the CLI test checks that message in `log` and removes those two entries from the expected tree.

The comparison must not go through Qt's directory classes. They decode names by locale and can quietly change bytes that are not UTF-8, which would hide the very fault I am testing for. So I walk both trees with opendir, readdir, lstat, readlink and read, keyed by raw QByteArray paths. Using lstat matters. Following the "/" link would walk the whole machine, and following ".." would loop forever. Links are recorded as "-> target", folders as "<dir>", files as their content. A std::map gives a sorted, deterministic comparison, and gtest prints both sides when they differ. The helper returns void because gtest's ASSERT macros only work in such functions.

The restored tree lands under "out/src", since restore keeps the source folder's own name. The source side also includes the "sub" folder that the test area already creates. That should match as long as restore reproduces empty folders too, and this test will show whether it does.

The engine code that maps names, walks links and writes the restore probably needs work alongside this test. The companion scan test covers links at the walk level, a folder seen twice under another name, and a dangling link as a warning. The restore test's list of refused catalogue entries grows with forms like "C:", "E:", "D:x", "\x" and "a\..\..\x". That must not catch legitimate names like "10:30 notes.txt", and the round trip here would reveal it if it did.

What the test pins down: every such name survives with its exact bytes, folder links are logged and not followed, the backup and restore both exit with 0, and nothing extra appears in the restored tree.